The fake motor used in tests never moves on its own. After a velocity command it reports the new velocity, but its position stays where it was, so tests cannot check how the node behaves while joints are driven by velocity, for example near joint limits. Tests should be able to advance time so that a motor following a velocity command turns at that velocity, while a motor holding a position target stays where it is.

Today, when FakeMotor follows commands, setMotorVelocity only stores velocity_. The position commands (setMotorPosition with or without a velocity, and setMotorPositionVelocityTorque) set position_ and velocity_ directly. Nothing ever integrates velocity into position. Position commands carry a velocity too, so velocity_ alone cannot tell whether the motor is being driven by velocity or holding a position target. If I integrated velocity_ without checking that, a position-held motor would drift. So I add a velocity_driven_ flag. setMotorVelocity sets it, every position-style setter clears it, and both happen only when the command succeeded and follow_commands_ is on. That keeps failed or ignored commands from changing the motor's mode.

driveFor(seconds) takes mutex_ and adds velocity_ times seconds to position_ only when velocity_driven_ is set. Tests step time explicitly this way, which keeps runs deterministic, instead of the motor moving by wall-clock time. The flag needs a declaration in the header defaulting to false, and a comment on driveFor. A test should check that after setMotorVelocity and driveFor the position has moved by velocity times seconds. It should also check that a later position command stops that drift, and that a failed velocity command does not start it.